Coral heads painted from smooth capsule unions read as piles of polished balls. Their skin should heave in small hummocks and dips that catch light and cast their own shadows. Flattened pieces also merge with their neighbours more narrowly than the blend they ask for, so squashed lobes look stuck together instead of grown together. Denser staghorn thickets, with many long thin branches, make painting far too slow, because every pixel considers almost every piece. The body painter should support an optional uneven skin, blend flattened pieces as wide as asked, and stay fast for many thin pieces.

Right now `Field` blends every piece with `smoothMin` using its own `p.blend`. It skips a piece when `length(q - r.mid) - r.reach` exceeds both `best + blend` and `nearest`. For a flattened capsule the distance it returns is the true one divided by its squash. So the blend works in shrunken units and ends up narrower round the flanks than asked. The same scaling weakens the cull test, which compares an unscaled sphere bound against scaled distances. I'll give each piece type an overload saying how far its distance is understated: the squash for a `Ready`, 1 for a `ReadyPlate`. The blend becomes `p.blend` divided by that factor. The cull bound becomes `reach + max(best + k, nearest) * factor`, compared against the squared offset so distant pieces cost no square root. If that bound goes negative the piece is skipped, as it should be. With squash 1 both the blend and the test reduce to what they are now.

For the uneven skin, `Body` is gaining a `relief` function and a `reliefDepth`. The cheapest correct place to apply it is once, after the union, not per piece. Far from the surface it only slows marching and can't change a hit. So I add it only while `best` is under three depths, faded in with a smoothstep from 3×depth down to depth, before the `floor` clamp. A null `relief` leaves the field untouched. Noise added to a distance breaks the assumption that the field never overstates the gap, so the march step shrinks from 0.9 to 0.8 of `d` when relief is present. Every piece's screen reach must also grow by `reliefDepth`, which defaults to 0.

The speed problem is the per-pixel loop over all `total` pieces, testing a bounding circle. For a long thin branch that circle covers a huge area it never touches. I'll test instead the distance to the projected segment between the capsule's ends. The band width is the larger radius plus blend plus relief depth. When squashed it also includes the component of `b - a` along `flat`, since flattening presses the shape toward its first end and can push it off that line. Plates keep the circle.

Even a cheaper test still runs per pixel over every piece. So I'll bin the candidates once per square of 8 pixels. One list holds the pieces whose outline may cover the square. The other holds those near it or between it and the sun for shading. Each cell is tested from its centre with a margin of the half-diagonal plus a pixel, so nothing inside the cell can be missed. Each pixel then runs the exact test against its cell's short list. The sun test works on the picture plane, using the sun direction's x and y scaled by 45 to match the existing 45-unit clamp. Projection only shortens distances, so this stays conservative and the existing 3D test inside still decides. Out-of-range pixels clamp to edge cells.

Other callers need attention. Boulder corals will set relief only when large on screen. Staghorn gets deeper forking, which is what this speed work is for. Anyone building a `Body` without relief should see no change beyond the cheaper culling.

A test should check that a body with squash 1 and no relief paints the same image as before. It should check that a diagonal thin capsule crossing cell corners loses no pixels or shadow. It should check that a squashed pair blends with the asked width, and that relief shows lumps without holes from overshooting the march.